The shared test helpers for the map picture tests use very generic names. IsStored asks whether a picture id is in the picture store, and WriteBytes writes raw bytes to a file. In a shared header these names say little about what they check and may clash with other test helpers. They should have descriptive names, and every test that calls them should keep working unchanged.

The shared helper header has an inline IsStored(qint64) that walks StoredPictures() and reports whether a CEmapPic with that m_lId exists. It also has WriteBytes(strPath, bytes), which opens a QFile for writing and returns the path or an empty string. Both names are too bare for a header included by several test files. "Stored" does not say stored where, and "bytes" does not say they go to a file. I am renaming them to IsPictureStored and WriteFileBytes, keeping their bodies as they are.

Every caller has to follow the rename. In this dialog test that means the deletes loop comparing IsPictureStored against !bGone, and the checks in deletesTheFarPictureOnly on the far id and id 1. In the pictures test it means the WriteBytes calls in thumbnails and addFiles, and the check in idsBeyond32Bits. While I am in idsBeyond32Bits, I am also making its selection checks explicit. The far tile is selected on its own as soon as it becomes current. Clicking tile 3 clears the selection, and clicking tile 0 selects only the first picture. Other test files may call the old names too, so I still need to grep for them, or the build will break. The tests themselves should assert the same stored and not-stored outcomes as before.